Labels today can only show plain text. A caption needs to show a few coloured or styled words while a screen reader still hears clean text. The text should be selectable, copyable and reachable from the keyboard so it can be read aloud. Layout code also needs to know how tall a wrapped caption will be at a given width, so the space around it can be sized.

At the moment Label wraps a QLabel and exposes a few setters, such as setWordWrap and setLabelFor, which sets the buddy. It has no way to show rich text, to let the user select the text, or to report its wrapped height. I want three small additions on the platform layer. The first, setRichCaption, switches the label to Qt::RichText and sets the HTML. It puts the plain version in the accessible name so a screen reader does not read markup or miss the colour meaning. The second, setSelectable, turns on mouse and keyboard selection together with a strong focus policy. Selection alone would leave the label outside the Tab order, so keyboard and screen-reader users could not reach it. Turning it off restores NoTextInteraction and NoFocus.

The third, wrappedHeightTwips, uses heightForWidth. The rest of the platform code works in twips, so I convert with the existing helpers in Units.h, which needs a new include. Every method checks that the widget is non-null. A test should cover three things: the accessible name equals the plain text, focus is taken only when selectable, and a height is returned for a wrapped label.